Each GUI benchmark program carries its own copy of the same setup: forcing the offscreen Qt platform, creating a throwaway temp directory, pointing the config home at it, opening a scratch SQLite registry, and cleaning all of it up afterwards. It also copies the timing helpers and the paint-and-flush step. These copies have already drifted apart. The benchmarks should share one setup so their numbers are comparable and easy to maintain.

This benchmark times expanding a key with 100,000 subkeys and filling a value list with 10,000 values. Its main sets QT_QPA_PLATFORM to offscreen and makes a /tmp/hivewright-bench-XXXXXX directory with mkdtemp. It sets XDG_CONFIG_HOME under that directory and installs an SQLite store through UseRegistry. At the end it clears the registry and removes the directory. It also has its own Seconds wrapper, and Paint calls processEvents and then repaints the viewport. The other benchmarks do nearly the same thing with small differences. The search one uses a different temp prefix, checks the store error but never sets the config home, and measures CPU time its own way.

I want one RAII object that owns the temp registry, so teardown happens in its destructor. That also covers early returns, which the current trailing cleanup misses. Keeping a local Seconds through a using-declaration means the call sites stay the same. Paint becomes a thin call to a shared paint-now helper on the viewport. Main no longer exits early on a mkdtemp failure, so the shared setup probably needs to report that failure on its own, and I should check that. The registry object must outlive the window, which holds it through main's scope. A check should confirm the metric lines are unchanged and that the temp directory is gone after exit.